The THttpGet benchmark's closing summary prints a single number: how much slower THttpGet is than the curl command-line tool when it writes a 256 MiB loopback download to a stream. Downloading into memory is already registered as a google-benchmark case, but the alternating-rounds comparison leaves it out. That means nobody can see at a glance whether fetching into an in-memory buffer costs more than streaming to a file. The summary should also report the in-memory time, with the median times in milliseconds and a ratio against the file path, measured under the same noise-resistant alternation as the curl comparison.

Today `MedianRatio(rounds)` runs the rounds in pairs. Each round first calls `http.Get(url, out)` into an `ofstream` on /dev/null, then runs a curl command writing to /dev/null. It times both with `steady_clock`, sorts the two vectors and returns the ratio of their medians. `main` prints that ratio for 9 rounds next to an aim of at most 1.1. The `BM_THttpGetToMemory` benchmark exists, but its numbers come from separate blocks of iterations. On a shared machine whose load shifts from second to second, those blocks cannot be compared fairly against each other.

I will put the in-memory download into the same alternating loop. Each round will time three things: the file download, a `leafcast::Bytes` download, and curl. I could have added a second function that alternates only memory against file. That would double the run time and make the three-way comparison inconsistent, because the rounds would no longer be shared. Instead I will return all three medians from one pass in a small struct, `Medians`, and the function becomes `AlternatingMedians`. The median computation is the same sort-and-pick-middle logic for each series, so I will factor it into a `Median` helper that takes its vector by value and sorts the copy.

The in-memory lambda has to do more than time the call. If `Get` returned early or the body were truncated, the timing would look flattering. So I check `body.size()` against `kBodySize` and throw on a mismatch, in the same way that a nonzero curl exit already throws. The `Bytes` object is constructed inside the timed lambda, so allocation and growth count toward the memory path. That cost is exactly what I want measured. Destruction happens inside the lambda as well, and so is timed too. With an odd round count, `seconds[size/2]` is the true middle. I will name the count `kRounds` so the printed text and the loop cannot drift apart, replacing the literal 9 that currently appears in both the message and the call.

The output in `main` becomes three lines. The first gives the round count and the three medians converted to milliseconds. The second keeps the file-versus-curl ratio with its existing aim of at most 1.1, so anyone already watching that number still finds it. The third is a new memory-over-file ratio, aiming for at most 1.0. The idea is that filling a buffer should never be slower than writing to a stream. The header comment at the top of the file needs rewording to mention both THttpGet targets, and the comment above the medians code needs adjusting for plural ratios.

The registered benchmarks stay unchanged. The main thing to verify on a run is that the summary prints all three times and both ratios. A short body should abort with "short body" rather than produce a number. Each round now runs three downloads instead of two, and that cost is acceptable.